Looking up the current thread's id costs a system call every time, and threads ask for it on every call bound to them, so the cost adds up on busy paths. The id should be answered cheaply, and a forked child must still get its own id.

Right now CurrentThreadId just returns gettid() cast to DWORD, which goes to the kernel on every call. A thread's id never changes during its life, so I can cache it in a thread_local and only ask the kernel the first time. The catch is fork: the child's one thread inherits the parent thread's thread_local value but has a different id. So the cache must be cleared in the child. I register a pthread_atfork child handler that resets the cached value to zero, once per process, through a function-local static.

If pthread_atfork fails, I can't trust the cache across a fork. In that case I fall back to calling gettid() every time rather than caching. Zero marks "not asked yet", which works because a real thread id is never zero. A test should fork after the id is cached and check that the child gets its own id, not the parent's.